Today the batch test fixture sets the process-wide TEMP variable and every test class must remember to unset it in cleanup. One forgotten cleanup leaks state into later tests. A new windowless batch test also needs to read the fake encoder's log without having a window fixture. I want fixtures that give the batch its temporary folder directly. Only the tests that check how the program reads TEMP should touch the environment, and they should restore it on their own.

Right now BatchFixture's constructor calls qputenv("TEMP") and its destructor unsets it. work() also reads TEMP back to find the private folder. On top of that, BatchTest and FaultsTest each carry a cleanup() that unsets TEMP again. So every test quietly depends on global state. The environment already lets me inject a temporary-folder source, e.temporaryFolder, next to e.encoder. I'd rather give the fixture a member, temporaryFolder, that starts out as temp.path() and is read on each call, so a test can point it elsewhere. With that, work() comes from the member, and the destructor and both cleanup() methods can go.

One test really does check how TEMP, an empty TEMP and a fallback to TMPDIR are resolved. For that case the fixture takes a Temp::FromProcess choice and skips the injection. That test then handles TEMP and TMPDIR through ScopedVariable, which restores them even if the test fails. I'll also pull the log parsing out of runs() into a free EncoderRuns() so the windowless test can share it. A test should pin down that the work folder comes from the given path and that TEMP is left untouched afterwards.